The startup screen is invisible to screen readers. A blind or low-vision user who launches the app hears nothing useful. They cannot discover the New Setup, Open Setup and update buttons, the "Recent setups" header, or the recent setups themselves. Moving through them with Tab gives no spoken feedback, and they cannot activate any of them from assistive technology. The screen should expose each element under a sensible name and track keyboard focus. It should reflect whether the recent list is expanded or collapsed, and let a screen reader press any element to do what clicking it does.

The startup screen draws its elements itself inside one view. Tab already walks them, and Return or Space activates the focused one, as the existing keyboard test checks. To the accessibility layer, though, the view is probably a single opaque window with no children. A screen reader therefore finds nothing to read, focus changes go unannounced, and nothing can be pressed through an action interface. The model knows the items, their focus ring and their layout. That knowledge is simply never handed to QAccessible.

I'll give the view its own accessible interface. It reports a Window role and one child per element, in the same order Tab walks them: New Setup…, Open Setup…, the update button when it is present, the "Recent setups" header, then each recent setup's row. Every child is a Button with a valid rect taken from the item's geometry. The parent and child links must be consistent, so indexOfChild and childAt on the rect's centre round-trip to the same child. For names and descriptions I'm adding accessibleName and accessibleDescription alongside focusRing in the model header. The name is a button's title without its symbol, or a setup's name; the description says what activating the element does. Keeping this in the model means the wording sits next to the other per-item logic and can be tested without widgets. Giving each element its own hidden QWidget would also make it accessible, but it would duplicate the layout and fight the custom drawing.

State needs care. The header carries expanded or collapsed. focusChild returns the element the keyboard focus is on, and only that child reports focused. The window itself must not report focused, or the reader will announce the window instead of the button. When the list collapses, the rows vanish, so any interfaces cached for them have to be deleted and unregistered. A stale Id must not resolve to a dangling row. Focus changes and list changes should probably send the matching QAccessibleEvent, and that still needs a look once the interface exists. The press action on every child routes through the same path keyboard activation uses, so opening a setup behaves identically either way.

The update button is optional, so child indices shift with it. The test sets it up with "Update to 2.1…" so that the header sits at index 3 and the rows at 4 and 5. Rows are created and destroyed as the list toggles, which is exactly the case that can leave dangling interfaces.

The new test loads two setups and checks the full ordered name list, roles, parentage, valid rects and hit testing. It confirms the header starts expanded. It tabs four times and expects "Live" to be the focused child, with the window and the first button not focused. It collapses the list through the header's press action and expects only the four non-row names, a collapsed header, and no interface for the old row Id. It then re-expands the list and presses the "Rehearsal" row, expecting that session to become current and exactly one open.